Connection settings with Turkish letters such as "Ş", "ğ" or "ı" in the user name or password come back wrong after saving: "Ş" reads back as "^". Those characters should survive a save and reload exactly. Values that were already stored must still read correctly.

Today TCrypt::Encripta takes only the low eight bits of each QChar before XOR-ing it with the key stream, and Desencripta turns each unscrambled byte straight back into a char16_t. Latin-1 text round-trips, but anything above U+00FF loses its high byte, so a stored "P'ass-Ş" comes back as "P'ass-^". I want to scramble the UTF-8 bytes of the string instead. The hex pair format and the key schedule stay the same, so the output is still uppercase hex, now at two digits per UTF-8 byte. Decoding then rebuilds a byte array and decodes it as UTF-8.

Values written in the old one-byte form won't always be valid UTF-8. So if a stateless decoder reports an error, I fall back to Latin-1 rather than bumping a format version. An old Latin-1 string that happens to form valid UTF-8 would be misread, but that seems unlikely for real input. In the settings test I check that "müdür" and "P'ass-Ş" read back as typed. In the crypt tests, the lengths check compares against the UTF-8 byte count. I add non-Latin-1 rows and a case for four-byte characters, and I pin a few old one-byte forms that must still decode. The test that expected the low-eight-bits behaviour goes away.